The Open and Save toolbar buttons have drop-down arrows, but the menus they show are not filled in properly yet. The arrow next to Open should list the recently used files, so a user can reopen one in a single click. The arrow next to Save should offer Save As. Separately, the status bar keeps showing the last cursor position and cell once the mouse leaves the main window, which is misleading. Those position panes should be cleared when the pointer leaves the window.

The existing test only checks that the Open and Save toolbar buttons use MenuButtonPopup and have a menu whose first action is the command itself. Nothing checks what else those menus hold. The user-facing goal is that Open's arrow reopens recent files and Save's arrow leads to Save As. I'll fill the Open popup from the recent-file list each time it is about to show, rather than building it once. That way, files added during the session appear. Recent-file entries should carry their command id in the action's data, so they can be told apart from the leading Open action.

For the test, I seed recent_ with one file from dir_ before inspecting the toolbar. I also keep both popup menus so I can check them after the loop. Emitting aboutToShow on the Open popup imitates the user opening it. Collecting the actions whose data is cmd::FirstRecentFile should give exactly one entry, and its text should end with "earlier.tsd". I test the suffix because the label probably carries a number or a shortened path. The Save popup only needs to contain the FileSaveAs action.

The stale status panes are a separate fix. On a Leave event, the frame should reset kPaneCursor and kPaneCell to a single space, not an empty string. I'm guessing an empty pane may collapse or be treated as unset; that still needs a look. A second test sets both panes, sends a QEvent::Leave straight to the frame through QApplication::sendEvent, and checks that both read " " afterwards.